The IGC read/write benchmark on the largest real flight reads its default file from a shared data folder next to the clone, not from inside the repository. On a checkout without that folder it cannot run. The default should come from the repository's own test fixtures.

FlightText takes the path from TRACORA_IGC_FILE when that is set. Otherwise it builds one from TRACORA_SOURCE_DIR plus "/../shared/data/igc/trifai-xcontest-362.70.igc", which is a folder outside the source tree. If that folder is missing, ReadWholeFile fails and the code prints "cannot read" with the path. The real flights are now kept under tests/fixtures/real/igc in the repository, so the default should point at "/tests/fixtures/real/igc/trifai-xcontest-362.70.igc". The header comment also has to stop talking about the shared folder.

I keep the environment override, because it lets other files be picked to compare against gpsbabel. The same move has to happen in the other places that read from shared/data: the track helper, the Flytec line-rate benchmark, the IGC reader's RealFile lookup and the KML oracle's schema and flights. Where the files can now be relied on, a missing file should fail instead of being skipped. The Flytec and KML oracle tests should also assert up front that gpsbabel or xmllint is installed, so a missing tool shows up as a clear failure. For this benchmark, the check is that it reads the fixture with no environment variable set.